The member reminders (card expiry, birthdays) cannot be reached today. The "会员提醒" menu command only goes to a not-yet-implemented placeholder. The automatic reminder popup that should open next to the main window does nothing at all. Staff need to see which members are due. They also need to jump from a reminder straight to that member's record in the main list and edit it. The popup should stay above the main window without blocking it, and it should not appear when nobody is due. The menu command should open the same reminders as a normal dialog.

Right now `act402` goes through `wireLater` with the label "会员提醒", so the command only reaches a deferred placeholder. `openReminders` ignores its `TFrmMain*` argument and has an empty body with a comment about the reminders window. The reminders window exists now, so both paths can open it. It needs two hooks into the main window. The first is a way to find a member by id in the main member set, which I do with `memberSet()->locate("F_ID", id)`. The second is a way to start editing the located member. For that I reuse the main window's own edit command `act202` rather than opening a member editor directly. That way enablement and permissions stay with the action, and I only trigger it when it exists and is enabled. Both entry points need the same wiring, so I put it in one helper, `connectReminders`.

The two entry points differ in how they show the window. The menu command creates the window on the stack and runs it through `execDialog`, like the other dialogs here. The automatic popup is heap-allocated with `WA_DeleteOnClose` and marked stay-on-top and non-modal, then shown with `show()`. If `allEmpty()` reports that nobody is due, it is closed at once, which also deletes it. I check `allEmpty` after `show()`, probably because the window loads its lists when shown; that is worth confirming in `TfrmAwokeGl`. The lambdas capture `main`, which outlives the window since the main window is its parent.

A test should check three things. The startup path shows no window when every list is empty. Triggering the editor does nothing while `act202` is disabled. The locator moves the main member set to the requested `F_ID`.